When the measured curves come from a ".00" file, they hold only R and its errors. A fit started in "polarised", "with spin-flip" or "with SF high field" mode still runs on them and reports a cost computed from channels that hold no data. The fit should refuse to start and name the mode and the empty channel, so the user knows to pick the curves' own polarisation.

Today PrepareSingleFit copies MeasuredCurves into FitRangeCurves and cuts them to the abscissa range before anything looks at the channels. As I understand the cut, it fills every channel to the abscissae's length. After that, an empty Rup or Ruu looks like real data, and the crawling or differential-evolution cost is computed from nothing. So the check cannot go on FitRangeCurves. It has to look at the measured curves before the cut. I call the shared RequireMeasuredChannels helper in the fitting costs code there, right after the profiles grid is read. It compares each channel the mode uses against the number of abscissae and throws EModelError. Any mode word it does not know passes.

The multi-data-set fit copies and cuts each set in the same way. It gets the check per set, but only in "non polarised" and "polarised". The spin-flip modes there already say they are not supported and should keep doing so, not throw. Because it throws before anything is stored, the lists stay untouched. Tests should pin down that the message contains the quoted mode and text such as "Rup holds 0 values for 12 abscissae". They should also check that no iteration text, cost or sound appears, and that a set holding only R still fits in "non polarised".